The collector accepts target directories, module names and data types that lead to wrong or failed output. An empty or all-blank target directory is quietly turned into the working directory, or into a folder whose name is only blanks. A module or data type containing a slash, a backslash or a control character goes straight into the output file name. Two collections of the same source that start in the same millisecond compete for one working file name, and the second simply fails. Reject the bad values with clear errors, and let a colliding collection still produce its own file.

Today `setTargetDir` passes whatever it receives to `fullNormalise` and `stripTrailingSeparators`. An empty string then most likely resolves to the current directory, and a blank one to a folder named with spaces. Neither is something a caller means. `setModule` and `setDataType` only trim the value and check that it is not empty. Any character survives into the name the data log builds from them. In `collect`, the log is opened once with `DataLog::createNew`, and any failure becomes `Collect_FailedToOpenDataLog`. The working name is derived from the source time, so two runs of the same source in one millisecond want the same file. `createNew` lets only one of them have it.

For the directory, I check `trimmed(directory).empty()` before normalising and throw `Target_BadDir`, the error callers already handle for directories. For module and data type, I add a small predicate that refuses '/', '\\', bytes below 0x20 and 0x7F. These raise two new error classes next to the existing `Void` ones, so callers can tell "empty" apart from "unusable". I could sanitise the value by replacing bad characters, but that silently changes the file name and could make two different modules collide. Refusing is clearer. In each failing case I also clear the member (`targetDir`, `module`, `dataType`), so a rejected value is never left behind for a later file name.

For the collision, one option is a suffix such as the process id or a counter in the name. But the name and the header both carry the source time, and that would make the two disagree. Instead I move the source time on by one millisecond with `setSourceMeta("time", ...)` and retry, so the header and the name stay consistent. This goes into a private `openDataLog` helper. Its declaration needs a forward declaration of `KelvraCorelib::DataLog` in the header, and a comment there on the new error rules.

The retry has to tell a taken name apart from a real failure such as missing permissions. After a failed open I check whether `workingName(DateTime(int64_t(0)))` exists. If it exists, another run holds the name and moving on is right. If it does not, the other run may have finished and renamed its file in between, so I allow a few more tries. A third failure on a free name stops the loop. Whatever the cause, the loop also stops at `nameAttempts` (1000) tries, and both limits throw the same `Collect_FailedToOpenDataLog` as before, so callers see no new error type. I read the time with `getSourceTime()` before each bump, so every step is exactly one `count + 1`.

Edge cases: a directory of spaces with a trailing separator is not caught, because the check is on the trimmed input, before separators are stripped. Tabs and other control characters inside a module are refused, but leading or trailing blanks are still trimmed away first, as before. Non-ASCII bytes of 0x80 and above are deliberately accepted, so UTF-8 names keep working.

Tests should cover these points:
- an empty and a blank target directory each raise `Target_BadDir`;
- a module and a data type containing '/', '\\', '\n' and 0x7F raise the new errors and leave the member empty;
- a pre-existing working file at the expected name makes `collect` write under the source time plus one, in both the name and the header;
- an open that fails with no file at that name gives up after a few tries rather than looping to the limit.